The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, a few short if/else pairs are packed onto one line, and includes appear in no particular order. Diffs get noisy and reviews drift into style comments. I want one consistent style applied mechanically across the codebase, the RCON datagram code included, so that later changes show only what they actually change. Behaviour must not change at all: same datagrams, same reply cleaning, same results from the existing tests.

This file builds outgoing RCON datagrams and cleans replies. RconDatagram joins "rcon ", the password and either a plain or a quoted command part, encodes that through code page 1252, and puts the header in front. RconReplyText scans for bytes in the 0x80–0x9F range with an SSE2 loop when __SSE2__ is defined. ColourCodeFilter strips caret colour codes as text streams through it, and StopMask packs two vectors of 16-bit characters to bytes and flags '^', '\n' and 0xFF. The logic is fine. What needs fixing is layout: the RconDatagram signature and the SSE2 constant declaration run past the width used elsewhere, public:/private: sit at column zero, and PushLast packs a two-branch if/else onto two lines.

I would run the formatter over the whole project rather than fix this file by hand. Hand edits would drift again, and only a whole-project pass keeps the header declaration of RconDatagram wrapped the same way as its definition. The same pass covers the settings store, the remote console commands file, whose includes get sorted alphabetically, and the tests, whose long initializer lists get split. Some results look odd, such as the column-aligned pieces list in the test or the wider gap before a trailing comment in SettingsStore. I accept those rather than hand-tune exceptions, since per-line tweaks would undo the point of a mechanical style.

The risky spots are where whitespace sits next to meaning. In PushLast the if/else without braces is split across four lines, and I need to be sure the else still binds to the same if. The StopMask expression gets regrouped, so I have to confirm the nesting of _mm_or_si128 calls still ORs the same three comparisons. Sorting includes could expose a header that depended on being included after another one, so that needs a compile check. The SSE2 block only builds with __SSE2__ defined, so I want a build with that path on as well as one with it off. The switch in EscapedValue now puts one statement per line, and every case must keep its break.

No new test is needed, because nothing should behave differently. The existing tests are the check. CleanServerReply compares the streaming filter against the ten passes run one after another, and the whole-datagram test covers every byte value against the code page table. Both should pass unchanged after reformatting, even though their own bodies are rewrapped. Any failure there would point to a formatting edit that changed meaning.